The grid's text helpers carry their own ASCII lower-casing function, and several other files each keep a private copy of the same fold-to-lower or fold-to-upper logic. Use one shared character helper everywhere, so case folding behaves the same across the codebase and exists in one place only.

Right now advutil.cpp defines and exports LoCaseChar. It maps 'A' through 'Z' to lower case and passes every other byte through unchanged. Its only use here is in CapitalizeName, for characters that are not at a word start. The mail and file-filter sources carry near-identical private copies under other names. The cleanup is to include platform/rtl/chars.h and call AsciiLower from it. LoCaseChar then goes away, along with its declaration in the header and its test assertions.

AsciiLower has to behave exactly as LoCaseChar does: only ASCII capitals change, so bytes of 0x80 and above, digits and punctuation are untouched. That keeps the capitalization of UTF-8 or OEM names unchanged. The upper-casing of the word-start character in CapitalizeName stays inline. Any other caller of LoCaseChar outside this file still needs a look, since the exported name is going away. The existing CapitalizeName tests should keep passing as they are. The dropped LoCaseChar checks (Q, q, 5) belong against AsciiLower instead.